Several KXDLL entry points still only report themselves as pending: the splash screen (load, refresh, unload), the About box, the account tree, the VAT books, subdiaries by type, cash flow per account, purges and the auxiliary calculation. Users who reach these features get a "pending" notice instead of the feature. They should work as real features, keeping their current signatures so existing callers are unaffected.

Right now this file defines each of those KXDLL members as a stub that only calls pendiente with its own name: CargaSplash, RefrescaSplash, DesCargaSplash, CargaAbout, TreeCuentas, LibrosIva(bool), SubdiariosTC(const QString &), CashFCta(const QString &), Depuraciones and CalculoAux(QVariant &, QVariant &). The real implementations are going into their own translation units, so these stubs have to leave this file. If they stay, the build has two definitions of the same member and fails to link. Adding a forwarding call in each stub would only add a pointless layer, so I am deleting them outright. The stubs for GeneraAuxiliarSubdiarios, GeneraAuxiliarMayor and GeneraAuxiliarSaldosMensuales stay as they are, so the pendiente helper in the anonymous namespace is still used and stays too.

The new definitions must match the declared signatures exactly: LibrosIva keeps its bool parameter, SubdiariosTC and CashFCta keep taking const QString &, and CalculoAux still takes two non-const QVariant references. Those references are probably output arguments, so the new CalculoAux has to actually assign both of them. I also need to check that the build lists the new source files. A test should confirm the project links with a single definition of each member, that calling these entry points no longer produces the pending notice, and that CalculoAux fills in both of its arguments.